A job working on an image file cannot ask the stream what the system knows about the file: its kind, length and time of last change. It also has no place on the same disk to keep bytes aside for a while without leaving leftovers. Both are wanted for the file-backed stream so such jobs can run on real files.

Today file_stream only opens a path with a mode string. It offers read, write, flush, length, truncate and the name and error text, so it can't describe the file or make a companion stream. The byte_stream interface is getting two pure virtuals, status and open_scratch, so file_stream has to override both or it stops compiling. status should forward to platform::file_status_of and report failure the way truncate does, clearing errno first and falling back to failed(). For open_scratch I'll use platform::open_unnamed_file_beside(path_) so the scratch sits on the same disk and vanishes when closed. When that fails, why_not carries the error text, using EIO if errno stays zero.

Wrapping that FILE* needs a second constructor that adopts an already open handle with a display name. It should turn off buffering the way the path constructor does, and cope with a null handle. The destructor already closes the file, so adoption hands over ownership. A test should check that a scratch starts empty, round-trips bytes, and that status reports the length.